Error propagation from calls that return an expected value is still written out by hand in the suite runner: store the result, test it, return std::unexpected with the moved-out error, and then reach through the wrapper with * or -> everywhere after. The pattern repeats across the suite runner, log file, process launcher, report setup and terminal expansion code. It is noisy, easy to get subtly wrong, and makes call sites like a doubly wrapped optional log hard to read. These sites should read as plain values that propagate errors uniformly, with no change in behaviour.

Right now `open_log_file` calls `LogFile::create`, checks the result, and rewraps the error by hand before building a `std::optional<LogFile>`. Both `list_suite` and `run_suite` then hold an `IoResult<std::optional<LogFile>>` named `log`. So they test `*log` to see whether logging is on, call `(*log)->write_line`, and pass `*log` into `CaseRun`. That is two layers of wrapping that every reader has to untangle. The nested case is where confusion is most likely: `if (log)` on the outer expected means "no error", not "a log file is open".

The project already has `SUITE_TRY` for void results, used in `list_suite` and `run_suite`. The companion `SUITE_TRY_ASSIGN` covers the value-returning case. It declares a variable or assigns an existing one from the successful value and returns the error otherwise. I'll use it at every hand-written site so that `log` becomes a plain `std::optional<LogFile>`. `if (log)` and `log->write_line` then mean exactly what they say, and `CaseRun` receives `log` directly. I could write a helper function instead, but that can't return from the caller. Leaving the explicit checks keeps the double dereference that causes the trouble.

The same rewrite applies wherever the pattern appears. That includes `LogFile::create`, `add_junit_copy`, `make_pipe`, `ProcessLauncher::start` and `ProcessLauncher::run` (including assigning into an existing `std::optional<Pipe> output`), and the terminal parameter expansion. Some of the expansion code discards the popped value, as in `push_length`, and there plain `SUITE_TRY` is enough. That expansion file needs the try header included.

A few edge cases need care. In `make_pipe` the previous code created both descriptors before checking either, so a failed second `moved_up` still left the first owned and closed. Early return after the first still destroys it, so nothing leaks. In the expansion's binary operations `y` must still be popped before `x`. The macro also has to move the error for non-copyable error types.

Tests should confirm that behaviour is unchanged:
- With no log path, listing and running still skip log output.
- An unopenable log path fails `list_suite` and `run_suite` with that I/O error before any report output.
- A log path writes the listed case lines.
- Stack underflow in expansion still yields the same error.